The folder benchmark tool only knows mbox files. It can generate a large mbox, open it, search it and rewrite it after a deletion. Now that folders can also be Maildirs, there is no way to measure how fast a large Maildir is handled. The part that worries us most is leaving a Maildir after a few changes, which should touch only the files that changed.

The tool needs two more things. It should generate a realistic Maildir with a mix of read and unread messages. It should also time leaving one after a typical small edit, then report the seconds and the message count.

The benchmark program already has a generator, `generate`. It writes COUNT pseudo-random messages to one mbox file, using a `Random` seeded from the count and a `message(r, k)` helper that produces a whole message, From_ line included. The other modes open that file the way vekprog does, search it, or rewrite it through `leave_folder` after deleting the middle or last message. None of them build or open a Maildir.

For the generator I want the same messages as the mbox, so the two formats can be compared. I reuse `message` with the same seed formula, `count * 7919 + 17`, and strip the first line. A Maildir file carries no envelope line, and the new `scan_message_file` reader takes the envelope from a separate opening line instead. The read state belongs in the file name, not in a Status header the reader might ignore. So a message whose text contains "\nStatus: RO" gets the ":2,S" info suffix and the others get ":2," with no flags.

The directory itself comes from `make_maildir`, which probably creates cur, new and tmp. Every message goes straight into cur/, named with a fixed timestamp base plus k, a unique part and a "bench" host. The names are deterministic, which keeps repeated runs comparable. I check every `fopen`, `fwrite` and `fclose` and fail with 1 on any error, so a full disk cannot pass for a fast run. I also need to check that the "\nStatus: RO" test matches what `message` really emits. If the Status header could ever come first after the stripped From_ line, that leading newline would miss it.

For the leave mode I copy the Session setup from `rewrite`: no terminal, output thrown away, a fixed user, and tmpdir, private_dir and home all pointing at TMPDIR. Sorting is by mailbox order, so index `message_count / 2` really is the middle file. `newmbox` opens the path, and I trust it to recognise a Maildir directory. That still needs a look in maildir.h and newmbox.

I then mark the middle message DELETED. I also mark the first unread message that is not deleted as read by clearing NEW and NOT_READ and setting `status_changed`, because a Maildir leave should rename that one file to add the S flag. Setting `alwaysdelete` keeps the leave from asking for confirmation. Only the `leave_folder` call is timed. I print the seconds, the message count and the return code, and treat success as r == 1 with nothing failed, the same rule as `rewrite`.

A few edge cases apply. With a single message the middle index is 0, so the deleted message and the read candidate cannot be the same one, and the loop just finds no unread message. An empty Maildir would make `headers[0]` invalid, but the benchmark always generates a positive count, so I leave that alone.

`main` dispatches both new modes on argc == 4, and the usage text lists them. Correctness belongs in unit tests, not here. Those tests should pin down that a message that has not been changed keeps its file name, that the deleted file is gone, and that the read message ends up with an S flag. What this tool pins down is timing: leaving a 100k-message Maildir should cost about the same as leaving a small one.